With two monitors, Muralto forgets which picture each monitor was showing once the user quits. On the next start the assignment is lost. It should persist across Quit, so each monitor comes back with its own picture and the user's per-monitor choice is kept.

The two-monitor end-to-end test already drives a run where the primary moves on to the blue picture and the second monitor keeps green. It checks this only on screen through desktop.rgbAt. Nothing confirms that this per-monitor state survives Quit. The saved configuration probably records only global settings, so a restart probably loses the pairing. I want Quit to write, under the SYSTEM section, a monitorShows value that lists each monitor with the class of the picture it shows. The primary goes first, then the others, separated by commas. Keeping it as one ordered string in the existing configuration means no new file is needed, and the current reader can keep being used.

In the test I click QUIT and assert that the process exits. Then I read monitorShows through e2e::readConfiguration. The value should start with "2:" for the primary's blue picture and contain ",1:" for the second monitor's green one. I leave whatever follows each colon unpinned, since that detail may change. The save path in the application and the code that restores the value at startup still need a look.